When the Qt build copies text, CopyToClipboard always reports success, even on X11 when the copy did not actually land. This happens when the claim on the clipboard is older than the current owner's and gets ignored. A cut then removes the text without saving it anywhere. The function should report success only when the clipboard really holds the copied text.

Right now CopyToClipboard calls QClipboard::setText and returns true unconditionally. The comment assumes QClipboard has no failure to report, and setText indeed reports none. On X11 the server ignores a clipboard claim whose timestamp is older than the current owner's. Qt still believes it owns the clipboard, so ownsClipboard is no help. The callers are probably the cut path and the new Cut handling in the signature field, and they need a true answer so they never delete text that did not reach the clipboard.

I will build the QMimeData myself and hand it over with setMimeData, keeping the pointer only to compare against. Then I read the clipboard back through mimeData. That query goes to the server afresh, so getting our own object back means we own the clipboard. A clipboard manager may take ownership right away and serve a copy. So I also accept any held data whose text equals what we copied. Anything else, including a null result, counts as failure. The data pointer must not be dereferenced after the call, because the clipboard owns it and may have freed it; comparing the address is fine. A test is hard without a display. At minimum, check that a copy followed by a read returns the same text.